The legacy rule merge test has a small helper, `shareRule`, that builds an SMB share rule. Only one test uses it. Readers have to jump away from that test to see what "share" means. I want the test to read on its own, with its meaning unchanged, as part of a wider tidy-up of the view-model and controller tests.

Today the anonymous namespace holds `shareRule()`. It starts from `localRule("NAS")` and swaps the target for an `SMBTarget` named "NAS" with the URL "smb://nas/media" and no third value. The only caller is the test `AClearedDriveRemovesALocalFirstRuleButKeepsAShare`. There it feeds `configurationWith({share, second})` and checks that the merge keeps both storage rules. A one-use helper hides the one fact that matters to that test: the rule is a share and not a local volume.

I'll drop the helper and build the same rule inline just before the merge call. `share` then has to be a mutable `auto` instead of `const auto`, because its target is set after construction. The values need to stay exactly the same so the test still pins down the same case: a cleared drive removes a local-first rule but keeps the SMB share, and two rules remain. `localRule` and `ruleWithDrive` stay, since other code probably still uses them.